The main window's gauge column spells out its four gauges (CPU, MEM, DISK, NET) one by one: each has its own caption string and its own pair of binding records, so adding, removing or reordering a gauge means editing the layout by hand and keeping it in step with the rest of the app. The column should be built from the app's single list of gauges. Also, the order in which the layout asks the binding table for its records must be fixed and predictable, so tests can check that order.

Today the gauge column calls GaugeCell four times. Each call passes a caption literal plus the gauge's series and value records, taken from named BindingPropertyTable accessors such as CpuSeries() and CpuValue(). The footer builds its second row with a single FooterRow call whose arguments include both &BindingPropertyTable::AppName() and BindingPropertyTable::AppVersion(). C++ leaves the order of argument evaluation unspecified, so which record is requested first depends on the compiler. Now that the table passes every record request through a hook that tests can watch, that ambiguity matters.

I'll have the gauge column loop over rows from 0 up to GaugeCount and call GaugeCell(row). GaugeCell then takes its caption from GaugeTable[row].Caption and its records from BindingPropertyTable::GaugeSeries(row) and GaugeValue(row). I could instead keep an array of accessor pointers and captions inside the layout, but that would just be a second copy of the gauge list. Reading both the caption and the records from one table keeps them together. Inside GaugeCell the series is bound when the chart is created, and the value is requested later, in the GaugeText call. That gives ring-then-text order naturally, and I'll note it in a comment. The GaugeText call requests only one record, so its argument order does not matter.

For the footer I'll move AppName() into its own statement and bind it to a const reference before the FooterRow call. This makes name-before-version certain. The reference stays valid because each record lives in a function-local static. BootTime is requested in the first FooterRow statement, which comes earlier, so its order was already fixed.

Edge cases are few. The loop runs only up to GaugeCount, so it never hands out a row past the table. What GaugeSeries and GaugeValue do with an out-of-range row still needs a look, but the layout cannot reach that case. I should also check that the table's captions match the old literals, so the window looks the same.

A test should pin down that the row accessors return the same records as the named ones, top to bottom. It should also hook the request callback through the test peer, build the layout, and assert the exact sequence of records requested: for each gauge the series then the value, and in the footer boot time, then app name, then app version.